When a frame file is opened and the import leaves records or channels out, the warning dialog always shows the core's English text, even when the application runs in another language. The dialog should tell the user what was left out in their own language, with correct plural forms for the counts. The command line can keep printing the English text.

Right now `OpenChosenFile` gets its message from `RecordsLeftOutText(result.import)`. That is a core function returning a `std::string` in English, and the dialog wraps it with `QString::fromStdString`. The core has no view of the Qt translation catalogue, so the text never reaches the translators. The core string also has to stay English for the command-line output, so I won't change it there. Instead I'll build the GUI text locally, from the two counters on `ImportResult`: `recordsNotFitted` and `channelsWithoutTransponder`. Each line goes through `QCoreApplication::translate` in the "FrameFileCommands" context, passing the count as the `%n` argument so each language picks its own plural form. The local `Text` helper can't take a count, which is why I call `translate` directly.

A line is added only when its counter is above zero. The lines are joined with a newline. If both counters are zero the result is empty, and the existing guard keeps the dialog from opening at all. This needs `QStringList`. The translation files will probably need updating for the two new source strings. A test should check that the dialog stays closed when both counts are zero. It should also check that it shows one line or two, with the counts substituted, for each combination.